Every desktop test has to build two separate objects before it can run a scenario: one for the player's mouse and keyboard and one for the saved-game folder on disk. A scenario at the desktop always needs both, and they are always paired the same way. Setup should take a single object that stands for "the desktop".

Right now a scenario takes a Hands for acting on windows and a SaveFileStore for saved games. At the desktop the matching pair is QtHands, which drives an offscreen DesktopView through QTest, and DiskFiles, which keeps a QTemporaryDir. Every test builds both and hands both to Scenario or RandomPlayer. The screenshot and benchmark code build QtHands alone and so get the in-memory store, probably by accident. The two hooks always travel together, so I will merge the base classes into one Setting and the two desktop classes into AtTheDesktop. AtTheDesktop owns the DesktopView and the temporary folder and overrides click, press, close, view, begin, folder, read and write. I rename desktop() to desktopView() so that desktop.desktop() does not read oddly.

The in-memory default, where "." is a folder, stays in the base Setting. Scenario and RandomPlayer have to take a single Setting*, and every call site has to be rewritten. The unused view parameter of drawnAsSaid can go while I am in that file. The existing scenario, random-player and bad-file tests should still pass unchanged, including player.seen.size() being 13.